The introspection test checks the reply against one fixed literal string. Nothing checks it against the Introspection record that the engine link declares. If the declaration and the reply drift apart, the test still passes. The test should confirm the reply fits the declared record, in member order as well as in members.

Right now the test that the introspection record keeps its member order builds a reply with introspection_reply. It asserts the reply is ok and compares its value against a hand-written JSON string with tools, models and source in that order. The only evidence of the expected order is that string. If the engine's declaration of the Introspection record changes, the literal will not notice. I want a second assertion that checks against the declaration itself.

I will take the engine seam from engine_seam and index its records with index_records. Then I check Type::record("Introspection").mismatch on the parsed reply, which I parse with ordered_json so member order survives. An empty string means the reply matches. This needs an include of engine/commands.hpp, which is probably where engine_seam lives. I keep the literal comparison, since it pins the exact text and the sorting inside models. The probe test elsewhere gets the same check against workspace_seam and ProbeResult.